Every time any device changes, the live page's state report rebuilds the full list of device states and source names and compares it entry by entry with what the page was last told. That costs more the more indices a device declares. The page should instead be told only the states set since its last report, and the names only when they have changed.

Today state_report::next notices that devices_revision() has moved. It then calls live.device_states(), which returns every index of every declared device, and live.source_names(). A local changed() helper diffs each list against a stored copy. The result is right, but every change pays for the whole table plus a copy of it. The device model already bumps a revision counter on each change, so it can record the revision at which each index was last set, and a separate revision for names. The report then asks for the states set after the revision it last reported, or all of them the first time (since 0), and fetches names only when names_revision() has risen. That removes the stored copies and the vector diff. Diffing smarter would still mean walking every index.

The test has to pin down the model's side. Every declared index starts at the revision the declaration left. A successful change moves that index forward and leaves its neighbours alone. An index not on the device reports 0. A refused change leaves the index untouched. set_source_name advances names_revision to the current revision(), while state changes leave it where it was.